The check that decides whether a coordinate in a file is well formed is harder to read than the rule it enforces: an optional leading minus, digits, and at most one point that is neither first nor last. It should say that rule plainly and accept and reject exactly the same text as today. The note on cell indexing should also say where a place that is not a number ends up.

Today ReadCoordinate finds the first point in the digits, then checks with a small lambda that the part before it is all digits and, if there is a point, that the part after it is all digits too. That works: a second point lands in the tail and fails it. But the reader has to piece this together to see the rule. I'd rather state it directly: every character after the optional minus is a digit or a point, and there is at most one point. The existing guards stay as they are: length over 24, empty digits, and a point at the front or back. With those, text such as "1..2", "1.2.3", ".5" and "5." is still rejected, and "-12.5" is still accepted. I need to confirm that std::count has its header included in this file. A test should pin these cases and a bare "-", so that the simpler form is known to behave the same.

The comment above kCell explains that far squares at the edge share the clamped index. It does not say what happens to a place that is not a number. I'll add that it shares that index too, and that Within still decides. Before writing this I need to check that CellIndex really sends a NaN there.